Keyboard focus looks different from one activity widget to the next. The study flash card and the outline answer buttons each draw their own focus ring inside their paint code. Other activity widgets signal focus in their own ways: a thicker border on the match combo, a verdict-coloured outline on feedback boxes. The result is inconsistent and easy to get wrong whenever a widget is added or restyled. Keyboard users should see one uniform focus indicator that follows each control's rounded shape. Colours should come straight from the app palette, not from a separate activity-only colour wrapper.

Right now `FlashCard::paintEvent` ends with `if (hasFocus()) drawKeyboardRing(p, QRectF(rect()), 14)`, and `OutlineButton::paintEvent` does the same with radius 10. Both pull in `render/games/focus_ring.h` to do it. Every palette colour in this file goes through the `C = ActivityColors` alias: `C::ink()`, `C::faintGrey()`, `C::hairline()`, `C::secondaryGrey()`, and `C::tint(colour, opacity)` for translucent accents. Those accessors only return `Palette` members. `tint` is a copy with the alpha set and clamped to the 0–1 range.

The inconsistency comes from each widget owning its focus drawing. This file uses the keyboard ring. The match combo swaps its border to ink at 2.0 width when focused. `Feedback` overrides `paintEvent` just to stroke a verdict-coloured outline. A ring painted inside the widget's own paint event also sits under any child widgets and is clipped to the widget's rect. The card is a layout of `WrapText` and `MdText` children, so that is fragile. I want one shared focus-ring mechanism that draws the indicator for whichever widget has focus. Each widget then only states its shape. For a simple rounded control that means a corner radius, given as a `focusRadius` property in the constructor: 14 for `FlashCard` and 10 for `OutlineButton`, matching the radii their `drawRoundedRect` calls already use. Once that exists, the `hasFocus()` branches go away and so does the old include. A widget such as the word-search grid, whose ring follows a cursor cell, reports that sub-rect to the shared ring instead.

I could keep the per-widget helper and just make every widget call it. That still leaves each paint routine to remember the check, and it cannot draw beyond the widget's bounds. A property plus one painter keeps the look in one place.

Since the shared chrome is being reorganised anyway, I am also dropping `ActivityColors`. I use `Palette::` members directly and `withAlpha` in place of `tint`. Every opacity passed here is a constant between 0 and 1 (0.06, 0.08, 0.12, 0.5, 0.55), so losing the clamp does not change any colour in this file. I should still check that `withAlpha` behaves the same for these values. Other activity files need the same substitution. `darkGreen` was a hard-coded colour in the wrapper rather than a `Palette` member, so `Palette` probably needs a `darkGreen` entry before the word-search view can use it.

`FlashCard::keyPressEvent` handles one case itself, accepts it and returns. Every other key currently goes to `PaintedButton::keyPressEvent`. `PaintedButton`'s definition is moving out of the activity chrome, and its own key override probably does not survive the move. So I route the fallthrough to `QAbstractButton::keyPressEvent`, which keeps standard button activation for the remaining keys. I need to confirm that the card still turns from the keyboard and that Tab still passes focus through.

A test should pin down four things. Tabbing onto the card and onto an outline button shows exactly one ring, with corners matching 14 and 10. Nothing is drawn when the widget loses focus. The card's fill and border colours, front and back, are unchanged, including the back's 0.08 and 0.5 accent alphas. Keyboard turning and activation of the card still work.